Attaching a figure to a body, or raising a figure's density, can push a body's mass past the largest value a mass can hold. Today the sum wraps round, so a heavy figure can leave a body with a negative or tiny mass, and the physics body then behaves nonsensically. A sum that goes too high should stop at the largest mass (2147483647), on every body that carries the figure. This matters because scripts that use large densities should get a very heavy body, not a broken one.

When a figure is attached, `fisica_anexarFigura` takes the truncated radius of the bounding sphere times the density as an unsigned 64-bit product. It adds that to `c->massa` in unsigned arithmetic and casts the result to `longo` before handing it to `FISICA_mudarMassa`. `FISICA_figura_mudarDensidade` does the same with an unsigned delta times the truncated box area, added to each carrier's mass. The unsigned wraparound makes a density decrease come out right, because the subtraction works modulo 2^64. But any sum past the 32-bit range is simply cut down when cast to `longo`, and it lands as an arbitrary, often negative, mass.

I'll do both sums in signed 64-bit arithmetic through one small helper. It reads the current mass with `FISICA_pegarMassa`, adds the increment, clamps the result into the 32-bit range, and calls `FISICA_mudarMassa`. The operands stay far from int64 overflow. Both densities are non-negative `longo`, so the delta lies strictly inside ±2^31. The truncated area or radius also fits in 32 bits, so the product stays well under 2^63. A helper is better than repeating the clamp at both call sites because the two sites already differ in small ways: one reads `c->massa` directly and the other calls the getter. Sharing the code keeps them from drifting apart.

At the low end I clamp to INT32_MIN rather than to zero. A density drop that would take a mass below zero then reaches the mass setter as a negative value. The setter is meant to refuse it with "Massa negativa", which is being added alongside, and leave the mass as it was. That refusal logic still needs a check so that the setter really rejects every negative value, including the most negative one, and touches neither the stored mass nor the inverse mass. I also need `<cstdint>` for the fixed-width types.

A test should pin the saturation on both paths. It needs a static body and a dynamic one sharing a 100×1500 rectangle. Raising the density to the maximum must leave both masses at 2147483647, and the dynamic body's inverse mass must match that mass. Attaching the figure again to a body already at the top must leave it there. Attaching a circle that already has the maximum density to a fresh body must saturate through the radius path as well.